A bookkeeper who saves a manual operation while a posting transfer is running on the server can end up competing with it for the same number. Both propose the next free number for the year. We need a guarantee that the two never stand under one number. The transfer should keep the proposed number, and the operation's save should wait and take the next free one. The number it actually took should be reported back so the user is told. Today nothing checks this race, so a change in how numbers are taken could break it unnoticed.

The transfer tests in this file already check that two transfers at once leave one transfer per month under numbers of their own. They do not cover a manual operation saved from another session while a transfer is mid-flight. The save path for stored documents is being reworked elsewhere so that a fresh document id is taken before the save's transaction. That rework makes me want this interaction pinned down: the operation's number must still come from the counter in the right order.

To make the race deterministic, I hold the transfer inside the server. A `before insert` trigger on `paymar_prov5` sleeps one second per row, so the transfer holds the counter's row while it writes. I run `Transfer(march)` on its own thread with a `CDbThreadSession` and a `CThreadInterpriter`, as a second program would. I don't guess with a fixed delay, which would be flaky. Instead, a separate raw connection waits until `information_schema.processlist` shows a session in 'User sleep'. The trigger is dropped by a small RAII guard, so a failed assertion doesn't leave every later test slowed down.

Both sides need to propose the same number. I compute it as one more than the highest numeric `number` in `ledmark_oper_by_hand` for year `y`, cast as unsigned. I build a `COperByHandRecord` dated in March with `number` and `proposedNumber` set to it, one balanced line and a recognisable `prim`. I call `SaveStoredDocument` directly, passing a pointer for the taken number. I use the call rather than the form probably because driving the GUI would tie the main thread to a modal interaction while the other thread is blocked. Going through the form isn't the point here; what matters is that the stored-document save path waits for the row.

After joining the thread, both the transfer and the save must have succeeded. I read the result the way another user would, through the raw connection rather than the session that saved. The query collects, in order, the numbers of the operation (by `real_id`) and of the March transfer rows in `paymar_prov5` for year `y`. They must read as the proposed number followed by the next one. Exactly one of them must belong to the transfer, the other being the operation. The number reported back through `taken` must equal the next one, so the user is told the number changed. No refusal messages may have been collected.

A couple of edge cases matter. The join must happen before any assertion that could return early, otherwise the thread outlives the test. The `highest` query is per year, so other years' operations don't skew the proposal. The file needs the headers for `COperByHandRecord` and for `SaveStoredDocument`.